Every game-page test currently runs three times, once each for the keyboard, a controller and the mouse. That triples the run time and repeats checks that the menu walk already covers, since the walk proves every input can reach and leave each page. What a page does should be tested once, through the keyboard. Only the behaviour that really depends on the input device should still run per device, keyboard and controller. That covers capturing a binding that is then used in play, and clearing a binding or setting autofire on the binding page. The mouse does not need those cases.

Right now GamePages is a TestWithParam over Via, and it is instantiated for Keys, Pad and Mouse. Every TEST_P in the file therefore runs three times, and its menu() helper builds a MenuDriver from GetParam(). Most of these tests check what a page does: save and load slots, confirm an overwrite or delete, list nine slots with a thumbnail, browse folders, show the About rows, run Extras commands, offer Quick Load. None of that depends on how the rows were reached. The menu walk already shows that every input gets to and back from each page. The extra Pad and Mouse runs add time and find nothing new.

Two tests are different. ACapturedBindingIsUsedInPlay captures a button on the binding page and then uses it in play, and a controller binds buttons the keyboard does not. BindingPageClearsAndSetsAutofire uses the controller's own buttons to adjust and clear a row. Those two should still run per input. The mouse has no binding or row-adjusting buttons of its own, so those tests only need Keys and Pad.

I could split these into two unrelated fixtures. But the two groups share SetUp, the harness and start_and_pause, so I'd rather keep a single fixture. GamePages becomes a plain ::testing::Test with a virtual via() that returns Via::Keys, and menu() builds its driver from via(). GamePagesByInput derives from GamePages and ::testing::WithParamInterface<Via>, and overrides via() to return GetParam(). The two binding tests become TEST_P on GamePagesByInput, and everything else becomes TEST_F on GamePages. The INSTANTIATE_TEST_SUITE_P now names GamePagesByInput with Keys and Pad only, and it keeps the via_name naming lambda. The virtual works here because menu() is only called from test bodies and from start_and_pause, after construction has finished, so the override always applies.

There is one subtle loss. ACommandThatAsksFirstRunsOnlyOnYes and OverwritingAndDeletingAsk used to exercise answering a dialog with the pad and the mouse. Answering a question is itself an input matter. Accepting chooses the selected button, which starts on Cancel; going back cancels; moving left picks the first button. So the menu walk should gain a case that opens "Reset High Scores & Game Settings" from Extras for each of Keys, Pad and Mouse. That case checks three things. First, selected starts at 1. Second, accept or back leaves no notification and returns to EXTRAS. Third, after left and accept, exactly one notification reads "High scores and settings reset". The mouse cannot move the selection, so that step relies on a left key press before the click. The walk's header comment should say that page behaviour is tested once, with the keyboard, in the page tests.

The settings page tests get the same treatment. SettingsPages drops its parameter and always drives with Via::Keys. Its tests become TEST_F, and the CRT preset test is rewritten to loop over the presets rather than hard-coding two of them. In the fault tests, the stale-confirmation fixture becomes a single test over a table of cases, each run on the keyboard only.

After the change, each GamePages TEST_F should run exactly once, and GamePagesByInput should produce Keys and Pad variants of the two binding tests. The test bodies stay the same, apart from their macro and the fixture the binding tests use, so they should still pass. I'll check that no TEST_P still names GamePages, because with no instantiation for that suite, googletest would complain about it.